When the weather plug-in is missing, a balloon says so. Once that balloon closes, the tray icon's tip should show the same day's weather and lunar line again, ending with "错误:" and the status that the city label shows. The tip should not change with the stored fetch result, so users always see why nothing updates.

Right now WeatherTrayTip builds the day's text inline: date, temperature range, morning, afternoon and evening weather, wind, the update time, then the lunar date and festival in brackets. It appends cityCaption only when WeatherResult is non-zero. That condition suits a normal fetch but not the missing-plug-in case. There the record may still hold a result of 0 from an earlier run, so the error would vanish from the tip. I don't want to add a flag to WeatherTrayTip. Instead I pull the shared body into a local helper, weatherTipBody, and add MissingPluginTrayTip. It always appends CR, then "错误:", then the caption. Both tips then keep the same layout.

The test should check the exact full string for results 0 and -2. That shows the record's own result is ignored and that the body matches WeatherTrayTip's layout. The caller that restores the tip after the balloon probably still needs to be pointed at the new function.